When a guest-agent command fails because the libvirt connection died mid-call (keepalive gave up, daemon gone), the caller gets libvirt's raw error as an ordinary failure. It should instead be reported as libvirt being unreachable, naming the URI, like other connection failures.

Today LibvirtAgentTransport::command handles two failure points the same way: the domain lookup by UUID returning null, and virDomainQemuAgentCommand returning null. In each case it builds failed(lastErrorMessage()), calls connection.checkAlive() so the next get opens a new connection, and returns that plain failure. The caller never learns that the real cause was a lost server. Connection now lets checkAlive report whether the connection was still alive. It also gains callFailed, which returns the plain failure when the connection is alive and an unavailable "Cannot reach libvirt at URI: …" failure when it is not. So both branches here collapse to returning connection.callFailed(lastErrorMessage()).

I am using the shared helper rather than repeating the liveness check inline. That keeps the wording identical to the open-failure messages in Connection::get. Order matters: the message has to be read before checkAlive runs, and passing lastErrorMessage() as the argument does that. The parse-failure path stays a plain failed() because the server did answer. A test should pin both cases. A call failing on a live connection keeps libvirt's own message. A call failing once the connection is dead comes back as unavailable and names the URI.